Two test files each define their own identical copy of the hex-encoding helper and of the helper that builds a resource description for the I/O management manifest. Both test files should use one shared definition, so that a fix or change lands in a single place and the copies cannot drift apart.

Today the file with the connect-and-read-profiles test and the file with the Wi-Fi printer test each carry private copies of Hex and Description. Both copies match: Hex maps every byte to two upper-case hex digits, the high nibble first, which is the xs:hexBinary form. Description fills ResourceURI and ResourceTypeValue on a ResourceDescription. The shared test-support source already holds common helpers such as ConfigDocument and GoldenOrDump, and its header declares them. So I am moving both functions there rather than making yet another local copy or inlining them.

The header has to include documents/ResourceMap.h and declare Description with the qualified KvDeviceModel::ResourceDescription. Hex and Description sit beside ConfigDocument, so they probably keep the linkage and namespace they had in the test files, but I still need to check that. Behaviour does not change. The existing manifest and profile tests should still pass without edits, and that is enough to pin this down.